Several classes still hold raw file descriptors and close them by hand. This includes the busy flag's lock file, the log file, the FIFO channel, PCM output, child spawn and the settings lock. Each copy of the close logic is one more place where a descriptor can leak or be closed twice on some path. Descriptor ownership should be handled one way across the codebase.

Today CBusyFlag keeps `int m_fd = -1` and needs a destructor just to close it. operator= closes it when the name or scope changes, and UpdateLock closes it when the lock is no longer wanted. In UpdateLock's failure path it saves errno, then closes the temporary fd before logging. IsHeld opens, tests and closes the lock file by hand. Child spawn and the settings store each carry their own small private RAII fd class. The shared owning wrapper in core/unique_fd.h replaces both of those, rather than promoting one of them. With it, CBusyFlag drops its destructor, and the member becomes UniqueFd. operator= just calls Reset(). UpdateLock moves the locked fd in.

The subtle points are errno and ordering. In UpdateLock I capture errno before the temporary fd goes out of scope, which is after the log call. In IsHeld the result expression reads errno before the fd is destroyed. The copy constructor and assignment still go through operator=, so the lock is never copied. A test should check that the shared flock drops when the count returns to zero, and when the name changes on assignment. It should also check that IsHeld still reports another holder. The log, FIFO, PCM output, child spawn and test helper all switch over in the same change.